The column-width measuring for the report list only works on the Qt model that holds the rows. It cannot measure a set of song rows held anywhere else, and it cannot be exercised without a whole model. It should work directly over the compact song row data, with the number of columns to measure passed in by the caller.

Today ColumnWidths::measure takes a ReportListModel. It reads columnCount() and storedRowCount() from it, then calls the model's appendCellText for each cell of up to `limit` of the rows not yet measured. isComplete compares m_measured with storedRowCount(). The compact encoding of the cells and appendCellText are about to move out of the model into a plain row store class. The model will only own one of these and expose it through rows(). Once that happens, depending on the model here brings in QAbstractTableModel for no reason.

So measure will take the row store and a columnCount. The store knows its size but not how many header columns the model has. I keep the column cap at the smaller of m_widest.size() and columnCount, and take the row cap from rows.size(). The header declaration switches from forward-declaring the model to forward-declaring the store. Callers will need to pass model.rows() and model.columnCount(); they probably sit in the report list control and still need a look. A test should build a store, measure it in slices whose limit is smaller than the row count, and check that widest() and isComplete() match a single full pass.